Each Firebird benchmark carries its own copy of the same setup code. That covers reading the RUBSO_FB_* environment variables with their defaults, building a unique database path from the pid and a UUID fragment, creating the database, and dropping it on teardown with a warning if the drop fails. The exchange benchmark, with its shop of goods and register codes, is one of these copies. The copies can drift apart and are tedious to keep in step. The benchmarks should get their throw-away database, connection details and cleanup from the shared test support the tests already use, so they all behave the same way.

The Shop constructor builds everything by hand today. It reads user, password, host and data directory through a local Env helper backed by std::getenv. It composes a path of the form host:data/rubso_bench_exchange_<pid>_<uuid8>.fdb, stores the path and credentials in path_, user_ and password_, and calls rubso::fb::CreateDatabase. It then attaches a scratch Attachment to fill the two goods years and attaches dm_.IBBaza with the same triple. The destructor clears the DM, detaches IBBaza and calls DropDatabase, printing "bench database not dropped" on FbError. The schema, report and fetch benchmarks each hold a near-identical copy of this.

The plan is to hold a rubso::test::FbTestDatabase member, from tests/support/fb_test_server.h, and let it own creation, naming and dropping. Both the scratch attachment and dm_.IBBaza then attach through database_.Attach(...). I could instead pull the Env/path block into a shared bench helper, but the test support already covers exactly this job. A second helper would just be one more copy to drift. With the path and credentials gone from the class, the Env helper, QUuid, cstdlib and the three string members all go. getpid probably still matters elsewhere in the file, since the temp directory name is built next, so unistd.h stays.

The subtle part is lifetime. The database must not be dropped while dm_'s attachment is still open. Members are destroyed in reverse declaration order. So database_ has to be declared before dm_, and I'll say so in a comment ("outlives dm_'s attachment"). The destructor still detaches IBBaza explicitly before the member destructors run, and the drop moves into FbTestDatabase's destructor. I still need to check whether that destructor reports a failed drop, or throws, during teardown. If it throws, it would terminate the benchmark process. The other benchmarks need the same change. Where they feed rubso::App().dbPath/dbUser/dbPassword for BazaConnect, they take the values from database_.Path() and database_.Server(). The fetch benchmark's own Server struct gives way to rubso::test::FbServer. The build target for these benchmarks has to include the test support sources and headers, which still needs a look.

Benchmarks have no tests of their own, so the check is to run each one against a started server. It should still attach, fill 100000 goods for both the INTEGER and VARCHAR(5) register-code years, and produce the same output. Afterwards no rubso_bench_* files should be left in the data directory. A missing or unreachable server should fail cleanly instead of hanging.